The "Überlegungen" (reasoning) pane in the control window shows the computer's thoughts as free text. It gives no way to look at the goal tree the engine built for its last move. The engine already keeps that tree, but a user who wants to know why a move was chosen can't see it. I'd like the pane's right-click menu to offer "Zielbaum des letzten Zuges" next to the usual text-editing entries. Choosing it should open a window showing the indented goal tree of the last computer move. If the computer hasn't moved yet, a short message should say so.

Right now TFormControl::BuildPanes adds MemoInference as the "Überlegungen" tab with the default context menu. Nothing in the form reads m_engine.LastGoalTree, which holds the goal tree of the last computer move as a vector of already-indented strings. The data is there but has no path to the screen. The fix is a custom context menu on MemoInference that ends in an entry for the goal tree, plus a small dialog to show it.

I want the menu to keep the pane's own entries, so I build it from MemoInference->createStandardContextMenu() and then add a separator and my action. That is better than replacing the menu with a policy that shows only my entry, because copy and select-all stay useful on read-only text. I put menu building in its own public method, InferenceMenu, which returns a QMenu the caller owns. The customContextMenuRequested handler wraps it in a unique_ptr and execs it at the mapped global position. A test can then get the same menu without a real right-click. ShowGoalTree handles the action.

For the dialog I use a TReadOnlyPane, set read-only, with no wrapping and the system fixed font, because the tree's meaning lies in its leading spaces. The lines are joined with '\n'. Buttons come from AddDialogButtons with "&OK", and the dialog goes through m_ui.Translator.TranslateComponent and m_ui.Dialogs.Exec. That way translation and the test's exec hook work as they do for the other dialogs. It gets an objectName, FormGoalTree, so translation and screenshot tooling can find it. The edge case is an empty LastGoalTree before any computer move. In that case m_ui.Message shows "Noch kein Computerzug: es gibt noch keinen Zielbaum." and no dialog opens. Needed includes are QMenu and QFontDatabase. The new strings ("&Zielbaum des letzten Zuges", the window title, "&OK" and the message) also need to be listed under the "Control" context in the runtime-texts table so translators see them.

The test should get the menu from InferenceMenu. It should find the action by its exact text and check that the menu has more than two actions, so the standard entries are still there. Triggering the action with an empty tree should record exactly the one message and show nothing. Then it sets LastGoalTree to a few indented lines, hooks Dialogs.Exec to read the QPlainTextEdit's text, triggers again, and compares the newline-joined text exactly. It also checks that no second message was added.